When mfStart or mfStart2 fails against a printer behind TCP, the library still holds the connection. That keeps the printer busy for other processes. A failed start should release the connection, the same way mfStop does, so another process can reach the printer.

Today both mfStart and mfStart2 return the result of Start(port) directly. With held connections, Start opens the link and keeps it in Lib().link. If the printer then reports a fault and Start returns MF_FAILED, nothing drops that link. The port stays open until some later mfStop, which a caller probably will not make after a start that failed. A printer behind TCP accepts one holder, so this locks out everyone else.

I will wrap Start in a small helper that resets Lib().link when the result is MF_FAILED, and have both entry points call it. This keeps Start itself unchanged for any other callers. I reset only on MF_FAILED, not on every nonzero result. The session test should extend the held-connection case: after mfStop, set a fault bit that makes start fail with -2, then expect PortOpen() to be false.